Two threads calling init at the same moment can both find no runtime and both start one, and the C entry point can overwrite a starting library's log callback. Concurrent inits should start exactly one runtime, and the other call should return -5 immediately.

Today `init` checks `if (sharedClient) return -5;` before doing any work. `sharedClient` is probably only set well into startup, so two threads can both pass the check and each build the runtime. `qv_init` has the same gap. It asks `entryGate` whether the library is initialised before it swaps in the user's log callback, and a library that is still starting on another thread does not count. I want an atomic claim that is taken with a single exchange. Whoever flips it from false to true runs the init; everyone else returns -5 right away. I rule out a mutex around `init` because the loser should not wait for the winner. `release` clears the claim only at its very end, so an init that arrives during teardown still sees the claim as held. A half-initialised library also keeps the claim until `release`, which matches the existing test for missing records.

The C layer has to claim before it stores `logUser` and the callback. So init splits into `claimInit` and `initClaimed`: `qv_init` claims first, returns QV_BUSY if the claim is taken, and calls `initClaimed` only after that. The include changes from `runtime_gate.h` to the runtime header. For the test, two threads spin on an atomic flag and then call `init` together, for 20 rounds with a `release` after each. The two results must sum to -5, meaning one call returns 0 and the other -5. Both results start at 1, so a call that never ran fails the check.